When a comment, upload or photo run finishes, the main progress bar often stops short of full, for example with three photos. With more than 1000 photos it does not move at all. The bar should show how many of the photos are done and be full after the last one.

In runComment, and likewise in runUpload and runPhotos, the step is computed as double(1000 / photos.size()). The division is done in integers before the conversion, so the remainder is lost. Three photos give 333 each and end at 999. Any count above 1000 gives a step of 0. advanceCollectedPB then calls incrementBy with that step, so the error builds up. Changing it to double(1000) / size would fix the truncation, but repeated float increments can still drift. A run's end should not depend on summing steps. So I pass done and count instead, and set the bar to an absolute value through setDoubleValue with kMainBar.valueAfter. The same should hold for hProgressPB via a new advanceTo.

In plan.finished I pass index + 1 as done. That probably assumes finished is called in index order, which needs a look, because out-of-order calls would make the bar jump back. An empty run never reaches finished, since runComment and runUpload check isEmpty first. valueAfter should still guard against a count of 0. Every caller of hProgressPB, and the header comments, must move to the new signature. A test should pin these down: the bar ends at exactly 1000 for 3 and 7 photos, it moves when there are 2000 photos, and intermediate values are proportional.